While a second Zip is still opening, a request to select a node in an already listed Zip should not move the selection. The request should be refused and the current selection kept. Once loading ends, both archives should be listed and selection should work normally again.

The view lists each opened Zip as a top-level row in the tree. SelectNode(zip, path) picks an entry inside one of them. Today, nothing probably stops SelectNode from acting while Manager() is busy opening another archive. The tree is then being rebuilt, so a selection made mid-load could land on a stale index or be overwritten once the new row arrives. The cleanest rule is for SelectNode to return false while Manager().Busy() and leave the current index alone. I prefer that to queuing the request, because callers already get a boolean and can simply retry after the load.

The test stays in the existing reopen scenario. It opens other.zip, checks that the manager is busy, and checks that SelectNode on the first zip's README is refused. It then waits for Idle(), expects two rows, and confirms the same selection now succeeds. Because a second archive is now present, the later reopen check must expect two rows rather than one. That check still confirms reopening selects the existing root, lists nothing twice, and adds no messages.